The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some braced initializer lists have inner spaces and some do not. Trailing comments are column-aligned in some places only. A blank line splits Qt includes from standard ones. Long lambdas and calls wrap in several different ways. Reviews end up mixing whitespace noise with real changes. The whole tree, including the test helpers, should be brought to one consistent formatting style so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

Right now the dialog code and its neighbours carry several competing layouts. Braced lists are written tight, as in `{patterns.join(u' ')}`. The comment on `allowedExtensions` is padded to line up with the one above it. The Qt includes sit in their own block, separated from `<memory>` by a blank line. The main-thread hop in `DialogPanels::open` and `DialogPanels::save` spreads the `MainQueue::async` lambda over three lines. The `runSheet` result lambdas break inside the body. Other files do the same things differently: one-line out-of-class definitions in the scripted panels, hand-aligned continuation lines in the D-Bus call, and aligned field comments in the command-line struct. There is no single enforced style, so each author formats by hand.

I want to run one formatter pass over every source and test file at once, not fix lines piecemeal as they are touched. Doing it in one sweep keeps later behavioural changes free of reformatting. I accept the formatter's output as it comes, even where that loses hand alignment of trailing comments or continuation lines, or merges the include blocks. Tuning the configuration to keep each hand-made layout would bring the inconsistency back. The reflowed lambdas, such as the `runSheet` handlers now breaking after `[dialog, shared](`, look a little odd, but they are consistent, and that matters more here.

The key constraint is that nothing semantic moves. The captures `[this, request, completion = std::move(completion)]` and the `mutable` stay the same. The shared completion is still called exactly once, either from the result handler or from the cancel handler. Merging include groups could reorder headers if the formatter sorts them. In the files I'm touching, the order stays as it was, but any header that depends on include order would need a look. The spacing change inside braces, such as `{ { key, value } }`, is purely lexical. So is turning `ranAfter{-1}` into `ranAfter { -1 }`.

No new behaviour needs a test. The existing platform, panel and archive tests should still build and pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. That check is probably worth wiring into CI so the style does not drift again.